When a second start of Tarnwick hands over to the running instance, it waits for an answer with no limit. If the running instance hangs, the second start hangs too, and the user gets no message. The second start also cannot tell "nothing is running" apart from "something is running but silent".

It should instead report one of four outcomes: done, failed, not running, or no answer in time. It should wait through a slow handler for as long as the running instance keeps showing it is alive, and tell the user when it does not. The test probe has to speak the same terms.

Today the probe is built around a click handler that receives a caption and returns a number. `claim` takes an answer (a number or "crash") and a delay in milliseconds. The handler prints "begin <caption>", waits in a nested event loop, creates the "handled" file and returns the answer. `handover` calls `HandOver` with the caption. It prints "answer <n>" with the order, or "none" with the elapsed time from a QElapsedTimer. That design exists because `HandOver` returned an optional int and blocked "however long its handler takes". The only way to see a silent instance was to look at the timing.

The interface is changing. The caption becomes fixed in the protocol, and `HandOver()` takes no argument. It returns `HandOverResult`: Done, Failed, NotRunning or NoAnswerInTime. The handler is replaced by a `HandOverRequested` signal with no caption and no return value. The real program connects that signal straight to the hidden button's click. I follow the same form in the probe rather than keep a handler shim, because the probe should exercise what the program uses.

So `claim` loses its answer argument, and the delay or "crash" moves to `arguments[2]`. The slot prints "clicked", ends at once on "crash", and otherwise waits the delay and creates "handled". `handover` maps each result to a word: "not-running", "no-answer", or "done"/"failed" followed by the handler order. The timer goes, since the outcome itself now says whether the instance answered. The probe probably cannot produce Failed now that the slot returns nothing, but it still prints it.

tst_singleinstance needs new arguments and new expected output. It should pin down that a normal request yields "done after-handler", so the answer follows the handler. A delay longer than the 5-second silence limit must still end in "done", because the keep-alive arrives every KeepAliveMs. A crash during the handler must give "not-running", since the header says a closed connection without an answer counts as that, and no "handled" file. "no-answer" probably needs a lock holder that stays silent, for example a stopped primary; that setup still needs a look.